A rocket's explosion, or the explosion's debris, can be loaded from a file with its flags saying it does not own its children. Nothing else holds those children, so when the rocket is destroyed they stay alive and leak. The rocket should take the explosion's whole subtree with it, whatever those ownership flags say.

Ownership of children depends on FmNode::ownsChildrenFlag. A file can clear that flag on the explosion or on nodes below it. In that case the rocket tearing down its explosion does not reach the grandchildren, and nothing else refers to them. FmWorker already handles the same situation with a private recursive helper that sets the flag across a subtree. I mean to move that helper onto the node as ownSubtree() and change the worker to call it. The rocket can then mark the explosion's subtree as owned, and so can the flock for a prototype it owns. I would rather do that than have each holder write its own recursion. I still need to check where the rocket takes or replaces its explosion. A shared prototype, which the flock does not own, should be left alone.

For the test I load the rocket template and give its explosion a counted debris node. The debris gets a counted child of its own. I then clear the flags on both the explosion and the debris and let the rocket go out of scope. Both counted nodes must be destroyed, so the count reaches exactly two.